Every key handler that writes a printer file (general.ini keys, the sentinel template, the event notification keys, watermarks, redirection) is handed the whole run record. It can reach anything in that record, and it returns nothing, so the code that drives the keys cannot learn how a key went. We want each handler to see only what one key needs: the printer name, the report and the settings. Each handler should also hand back a result the caller can act on. What gets written and reported for each key must stay exactly as it is today.

Today the handlers in this file, HandleHideUi, HandleStsDialogPos and HandleSentinelTemplate, each take a Run& and return void. From that record they use only three things. They pass run.printerName to GetPrinterFilePath. They pass run.report to WatchFile, ReportedCall, ReportNoPrinterFile, ReportLine and ReportStored. HandleStsDialogPos also copies the value into run.settings.general_stsdialogpos. The shared helper WriteGeneralKey takes the same Run&. The event message keys, the watermark keys and the redirection keys follow the same pattern, so this is one signature change across every handler file.

There are two problems. First, a handler that depends on the whole Run couples every key file to run_record.h, even though it needs only a small part of it. Second, returning void leaves no channel back to the caller. A handler can only write into the report and the settings, and the dispatcher cannot tell a handled key from one that wants something else done. So I am switching each handler to a context object that carries printerName, report and settings, declared in its own header. Each handler now returns an outcome value. For now every handler returns an empty, value-initialised outcome, so no behaviour changes yet. The point is to make the channel exist.

I could have left Run& in place and added an out-parameter for the result. That keeps the broad dependency, though, and forces every call site to declare a variable it mostly ignores. Returning the outcome means early exits say what they mean. In HandleSentinelTemplate, the missing-printer-file path and the encoding-failure path become "return {}" right after their report line. Narrowing the argument also means helpers that only touch the report and printer name, such as WriteGeneralKey, WriteNotificationKey, ChangeWatermark and ChangeRedirection, take the context too. The include of run_record.h gives way to key_context.h in each of these files.

Edge cases are mostly about keeping the early returns intact. In WriteGeneralKey, an empty path still reports the missing file and stops. A failed CreateUnicodeFile or WriteSettingText still stops before ReportStored. The stored value is still the first line of the input. HandleSentinelTemplate still encodes the whole text before touching the file, and still calls WatchFile only after encoding succeeds, so a text that does not fit its encoding leaves the old file untouched. The ordering matters: HandleStsDialogPos copies into settings before writing the file, even if the write later fails. Elsewhere, ReportStoredKey reads context.report.asked, so the context's report has to be the same object the run reads back afterwards, not a copy.

Beyond these files, a few other places need changing. The dispatch table's function-pointer type and the header declarations for every handler have to move to the new signature. WatchPrinterFile is called with the context, so its parameter type changes. Whoever builds the context from the Run, probably the dispatcher, has to wire printerName, report and settings through by reference. I will also need to check for any other handlers or helpers that still take Run&, and any code that reads fields off Run the context does not carry.

Tests should show that nothing observable moved. For each key, the same file is created, watched and written, and the report lines are identical: the no-printer-file message, the "left … alone" encoding message, and the stored-value report with first-line truncation for general.ini. The sts dialog position must still land in settings, capped at kStsDialogPosCapacity. Every path, including the failure exits, should hand back the default outcome, so a later change that gives the outcome meaning starts from a known baseline.